When a printer cannot be reached, for example on a dead port, a silent printer or a refused start-up command, the job ends not printed. The error it carries explains nothing useful. The job's error and the printer's last error should say plainly that the session could not be opened, and what to check next.

In EnsureStarted, when the worker answers but the start reply is not ok, lastError_ is built by passing reply["error"] to Explained. A failed start leaves no session behind, so mfError has nothing to read a detail code from and the failure's code comes back as -1. Explained probably keys its wording off that code, so the result says nothing useful. The no-answer case already has its own NoAnswer text and stays as it is.

I'll add a small wrapper around the start failure and use it only there. When a real code (0 or higher) is present, it still goes to Explained. Otherwise it builds an error with call "mfStart", the original result, an English line about the port, the printer not answering, or a refused start-up command, and a next step saying to check port, cable, power and paper, since the session is opened again for the next job. Handling this inside Explained would affect every other caller that sees -1, which is why I keep it at the start path. A test should point a printer at an unreachable TCP port and check three things: the job is not_printed, error.call is mfStart with the "could not be opened" wording, and the printer's last_error shows the same call.